When context help is asked for over a modal dialog, the help window is moved under that dialog. Unlike the hand-back when the dialog closes, this move does not bring the window back on screen if it was already open, since changing a window's parent hides it. The two moves should behave the same: the help window keeps its position and stays visible if it was.

Today `ReturnHelpOnHide::eventFilter` hands the help window back to `home_` correctly. It records `isVisible()` and `geometry()`, calls `setParent(home_, Qt::Window)`, restores the geometry and calls `show()` again if the window was visible. `CVelApp::showContextHelp` moves the window the other way, to `owner` (the front modal dialog or `frame_`), but only keeps the geometry. It never checks visibility. Because `setParent` hides a widget, an open help window can drop off screen at that step. I have not confirmed whether `help->openPage` shows it again afterwards, so I am not relying on it. Either way, the two paths should not differ.

I'll move the sequence into one file-local function, `MoveHelpTo(help, owner)`, in the anonymous namespace, and call it from both places. A shared helper stops the two paths from drifting apart again, which is better than copying the visibility check into `showContextHelp`. The guard conditions stay where they are: `help_ && home_` and the parent check in the filter, and `parentWidget() != owner` in `showContextHelp`. `ReturnHelpOnHide` is still only created when the owner isn't `frame_`. A test should open help, open a modal dialog and request context help, then check that the window is still visible at the same geometry. It should then close the dialog and check the window is back under the main window, still visible and in place. A hidden help window should not be shown by the move itself.